Reading a number and raising to a power should give the same result on every platform, but today they lean on the C runtime. Number reading falls back to a locale-specific strtod variant, which is POSIX-only and stands in the way of a Windows build. Power uses the library pow, whose rounding differs between C libraries. Beyond the double range, a number must still count as an overflow (an error) or as an underflow to a zero of its own sign. That verdict must rest on the whole number's magnitude, so long mantissas and leading zeros are judged correctly.

Today `Convert` tries `std::from_chars` on the gathered text first. If that fails for any reason, it calls `strtod_l` with a "C" locale made once by `newlocale`. It reads `errno` to spot `ERANGE` with an infinite result, and any non-finite value becomes `ErrorKind::Overflow`. Whatever else strtod returns passes through, so an underflow comes back as 0 or a subnormal. `NumberBuffer::CStr` exists only to NUL-terminate the text for strtod. The fallback is the portability problem: `newlocale` and `strtod_l` are POSIX spellings. It also makes the answer depend on the C runtime we happen to link against.

`from_chars` already does the whole conversion exactly, rounding to nearest with halves to even, and it never looks at the locale. What it won't do is say which way a value left the range. On `result_out_of_range` it leaves no value behind, so I have to decide overflow versus underflow myself. Reading the exponent field alone gets this wrong: "1000e306" overflows even though its exponent is below 308, and "0.001e-321" and "100000e-330" underflow for reasons the bare exponent doesn't show. So I'll add `LeadingExponent`, which returns the decimal exponent of the first significant digit. It counts the digits before the point, finds where the first nonzero mantissa digit sits, and adds the parsed exponent. An out-of-range result with a leading exponent of 0 or more can only be too large, so it throws Overflow. A negative one can only be too small, so it returns -0.0 or 0.0 following the leading minus sign. I'm not doing a full bignum comparison, because the only question left is the direction, and `from_chars` has already settled whether the value is in range.

Edge cases. An all-zero mantissa such as "0e999999999999" returns `LLONG_MIN`, so it never counts as an overflow. `from_chars` should read it as zero anyway. The scan looks only for a lowercase 'e', so I'm relying on the gatherer normalising E, d and D to 'e'. That needs a check. The comment holds that the gathered exponent has at most a dozen digits, so the accumulation can't overflow a long long. I should confirm the scanner really caps it. Any other `from_chars` failure, such as a partial parse, also maps to Overflow, where before strtod's finite value passed through. A successful parse still goes through `isfinite` as a guard. Subnormals like "1e-320" must keep coming back from `from_chars` as subnormals, not as errors.

With strtod gone, `CStr` becomes `View()`, which returns a `string_view` over the inline buffer or the spill string with no terminator needed. The `<cerrno>`, `<cstdlib>` and `<locale.h>` includes go too.

`Power` has the same platform dependence through `std::pow`, whose last-bit rounding differs between libms. I'll call `PowerRounded` from numeric/power.h instead and keep the domain checks, the division-by-zero check and the finiteness check around it as they are.

The tests should pin the range verdicts by magnitude: "1000e306", "1000e+306" and "0.001e312" overflow, while "0.0001e309" reads as 1e305. Just past the largest double must overflow once rounding would pass halfway to 2^1024, and 1.7976931348623157e308 must read as itself. Leading zeros and long mantissas under the tiny end must read as 0, including a zero-padded exponent. The boundary around half of `denorm_min` must round to 0 just below it and to `denorm_min` just above. "-0.5e-324" must give -0.0 with its sign bit set. Every overflow must carry `ErrorKind::Overflow`.